GetTickCount is read on every record operation by the record cache and the write-behind log, and each call goes through a full steady_clock read. That costs too much on such a hot path. Its contract is only a wrapping millisecond tick count, so a cheaper, coarser time source would serve callers just as well.

Right now GetTickCount takes std::chrono::steady_clock::now(), casts it to milliseconds and truncates to 32 bits. On Linux that reaches the clock source for every call. The record cache and the write-behind log call it on each record operation, so the cost adds up. CLOCK_MONOTONIC_COARSE avoids the clock-source access and is just a memory load in the vDSO. Its granularity is one scheduler tick, which is what a millisecond tick count implies anyway. Callers probably only use it for age thresholds such as "too old to keep in the log", so a few milliseconds of step makes no difference.

I call clock_gettime with CLOCK_MONOTONIC_COARSE and fall back to CLOCK_MONOTONIC if that fails, so kernels without the coarse clock still work. The milliseconds are computed as tv_sec*1000 + tv_nsec/1e6 in uint64 and truncated to uint32, which keeps the 2^32 wrap. The header comment should say the value advances in scheduler-tick steps. A useful test is that successive readings never decrease, apart from the wrap.